The CLI's behaviour when memory runs out is never tested. A sheet too large to evaluate should make `ostrel-cells calc` print "ostrel-cells: out of memory", exit with failure, and write nothing to standard output. When `--out` names a folder, that folder should not be created. We need a test that proves this under a fixed memory budget. Under AddressSanitizer, where a failed allocation ends the process instead of throwing, the test should skip rather than fail.

The CLI tests already cover endless input, for example /dev/zero failing at its first byte, but nothing covers exhaustion. The support library has RunWithMemoryLimit, which runs a function in a child under a budget and reports whether it finished, plus any thrown exception's text as the outcome. That lets me express the check as a function that throws a runtime_error carrying the exit code and stderr when expectations fail. A mismatch then surfaces in run.outcome.

The catch is that under AddressSanitizer an allocation past the budget does not throw std::bad_alloc; the child is ended instead. So the test cannot tell "handled OOM cleanly" from "crashed". Rather than hard-code the sanitizer macro in the test, I will have the support library answer through a new MemoryLimitFailsAllocations. It returns false when OSTREL_TEST_ADDRESS_SANITIZER is defined, and the header documents why. The test skips when it is false.

For input, I build a sheet in memory: 2,000 rows, each a literal 1 followed by 255 formulas of the form =A1+n. That should be far more cells than a 64 MB budget can hold, so evaluation must run out. I feed it through stdin with "-". I run the case twice: once writing to stdout, and once with "--out" pointing at a folder under TempDir. Each run must give kExitFailure, exactly "ostrel-cells: out of memory\n" on stderr, and empty stdout. After both runs the folder must not exist, which pins down that output is not created before evaluation succeeds. Whether RunCli already catches bad_alloc and defers folder creation still needs a look.